The warning about reaching the system's inotify watch limit is given at most once per program run, through process-wide static state and a static handler. Two independent sessions, or separate tests, therefore cannot each get their own warning, and tests must reset that global state by hand. The once-only behaviour should instead belong to whoever owns the monitors, so it can be shared or kept separate as wanted.

Today FolderMonitorThread::reportLimit queues a call to the static FolderMonitor::warnLimitOnce when the watcher first reaches its limit. FolderMonitor::restart also calls it when opening fails with a watch-limit error. warnLimitOnce checks a static flag, builds the text, and sends it to a static handler or to qWarning. resetLimitWarningForTest exists only to undo that global flag. The root problem is that "once" means once per process.

I want a small shared object that is told to warn and remembers whether it already has. FolderMonitor takes it as an optional constructor argument and makes its own when none is given, so a lone monitor still warns once. FolderSession passes the same object, when it is given one, to its folder and file monitors, so they warn only once between them. The thread gets a shared_ptr copy. The queued lambda captures that pointer, not the monitor, so it stays valid however the thread outlives its owner. The text moves into watchLimitText, which both call sites use. The static handler, warnLimitOnce and the test reset go away, so existing tests that use them need a look. Tests should pin down that monitors sharing one warning report once, that separate warnings each report, and that a default-built monitor still reports.